Three behaviours of the rich text view have no tests. Tab link stepping should restart from the first link when a new page is shown, not carry over its position from the previous page. Dragging with the left button should select from where the button went down to where it is released, taking mouse capture only while the button is held. The found-word navigation (first, next, previous) should scroll each hit into view in order and report when no further hit lies below or above the window. These are user-facing navigation paths, and regressions in them would otherwise go unnoticed.

The test fixture already builds pages with Show, Text and Linked, and the existing Tab test checks stepping within one page. Nothing yet checks what happens to the link step after a second page replaces the first. RichTextObject::ProgramLinkStep() is called on the class, not on a view, so it probably holds state shared across views. A counter left at the last link of one page could make the first Tab on the next page skip or miss its target. That is the case I want to pin down.

For the Tab test I put two links on one row, "a" before "b", after the text "one ". Two next-link commands should leave the counter at 1. Then I show a new page with "x" followed by one link. A single next-link command there must give a counter of 0 and a selection starting at byte 1, just after the "x". If stale state survives, one of those checks fails. The page needs only a single link, so a counter carried over from the previous page has nowhere valid to point.

For dragging I avoid hard-coded pixels. PositionToPoint gives me caret boxes for position 6 in row 0 and in row 1, and I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP just inside those boxes. During the press I check both the view's own CaptureFlag() and the Win32 GetCapture() result, because they could disagree. After release I expect an active selection from (0,6) to (1,6) and no capture at all. The last check sends a mouse move back to the start point with no button flag. The selection's end row must stay 1, so moving the pointer after release no longer extends the selection.

For found words I need a page taller than the window. Sixty rows, with "hit here" only in rows 20 and 45, should be enough. The first assertion is that row 20 starts out of view, since otherwise the scrolling check proves nothing. Visibility means GetRowTop falls within zero and VisibleHeight(). ShowFirstFoundWord must bring row 20 into view. ShowNextFoundWord should return 1 and show row 45. Called once more, it should return 0 because no hit lies below. ShowPreviousFoundWord then returns 1 and shows row 20 again, and a further call returns 0 because no hit lies above. The 1 and 0 return values are how the tests learn whether the view moved at all, so I check them explicitly.

The found-word test needs the Finder helper, which plain-searches each word's bytes and returns a FoundRange. It is currently defined just after the copy test, below the point where the new test sits. C++ requires the declaration before use, so I move the helper up next to the fixture, unchanged. The later tests that already use it keep working, and I don't need a forward declaration.

The page sizes and positions rely on the window having its usual test height. If 60 rows ever fit on screen, the first ASSERT_FALSE stops the test with a clear failure instead of a misleading pass. Whether the view code itself needs changes for any of these cases still needs a look once the tests run.